The command-line chart tool's main source file does not pass the project's formatting check. One include is out of alphabetical order. Two statements run past the column limit: the batch-clash return inside ClashingOptions, and the chart-style parsing in main. The file should be brought into line with the formatter so the check passes, with no change in behaviour.

Right now the include for chart_pdf.h sits ahead of chart_output.h. The formatter sorts includes within a block, so it reports that ordering as a violation. The other two problems are overlong lines. In ClashingOptions, the loop over "pdf", "division" and "chart-style" has an if and its return of "--batch and --" plus the option name all on one line. In main, the ParseChartStyle call with its ternary default of "natal" also sits on one line. Both are too wide for the configured limit.

I'll fix each spot the way the formatter would emit it, rather than restructuring anything, such as pulling the ternary into a named variable. That keeps the file stable under repeated formatting runs and keeps the change purely cosmetic. The include swap is safe because the two are sibling project headers, and reordering them shouldn't change what the file sees. Behaviour stays identical: same conditions, same messages, same default style. There is nothing new for a test to pin down. The existing tests for option clashes and invalid --chart-style values should pass unchanged, and the formatting check itself is the real verification.